Courier layouts can today only place data fields as text, upright, in a plain font. Many couriers now issue thermal e-waybill labels that need scannable barcodes (linear and 2D), fixed captions, rules and boxes, logos, bold text, and items turned by 90, 180 or 270 degrees. Without these, users cannot print such labels from the program at all. The renderer should lay out and paint every one of these item kinds, on screen and on the printer. Barcodes must print cleanly enough to scan. A value that cannot be encoded should be reported, not silently dropped.

Right now ComputeWaybillRuns treats every layout row as a text field. It reads value(field). For COMPANY_POSTCODE and CLIENT_POSTCODE it places one digit at a time, spaced by the matching _WIDTH value. Any other text longer than the GBK byte limit gets broken with BreakFieldText, and then it is wrapped with QTextLayout inside the box up to `corner`. PaintWaybillRuns only ever calls drawText, picking a font from the run's name and size. There is nowhere to carry a kind, a rotation, boldness, bars, a line or an image. The layout rows now have an item kind, rotation, size, line thickness, symbology, module, bold flag and picture file, so the renderer has to start using them.

I'll split the current body into helpers and keep the text path as it is. layOutLines does the paragraph wrapping. layOutText wraps it and keeps the postcode special case, but only for ItemKind::Field, because a static caption that happens to share the name is not a postcode. The main loop then switches on field.kind. Upright text takes exactly the old path at `at`. Turned text is laid out at the origin in its own coordinates, bounded by the item's size or, when no size is set, by a very large corner. I then measure the extent of those runs and give them a transform. placeTurned translates so the rotated bounding box keeps its top-left at `at` for 90, 180 and 270. That matches how a user positions a turned item in the designer. Rotating about `at` itself would throw the box off the page edge.

Barcodes have to scan when printed. On the printer, the module is rounded to whole dots so bars of the same width come out identical. An explicit moduleMm is rounded. Otherwise the module is fitted from the width and floored, so the symbol outgrows its box only when a module would be under one dot, with a fallback of 0.33 mm when no width is set. Matrix symbols keep square modules. Code128 bars are stretched to fill the height above the human-readable caption. The caption is centred under the symbol and shares its transform. When a value fails to encode, the failure goes into an optional QStringList. I'll also add BarcodeFailures so callers can name bad values before anything is claimed or printed.

Lines and boxes are drawn inset by half the pen width so the stroke stays inside the item. A line with no width counts as vertical. The pen is at least one dot on paper. Pictures are loaded from the picture folder, or AppGlobals.DBPath when none is given, and scaled to fit with the aspect ratio kept in the top-left corner. They are cached by path and modification time, so a batch does not reread the logo for every waybill. In painting, non-text runs go to paintShape with clipping turned off. Text runs now track boldness when switching fonts, and save and restore the painter only when the transform is not identity, so upright text stays as cheap as before.

The signature gains barcodeFailures and pictureFolder. Callers and the header need a look. WaybillRun needs kind, bold, transform, bars, line, box, penWidth and image. The designer form also has to write the new columns, and item kind and symbology codes need to round-trip to the database.

Tests should print through the real path to PDF, rasterise it at 300 dpi without anti-aliasing, and check that each symbology decodes back to its value, including the demo labels. They should also check that an unencodable value is reported, that turned items keep their top-left corner at every rotation, that pictures land scaled in their box, and that older rows with no kind still print as fields.